The test support can start the program and signal it once its scan has begun, but it cannot run a second command while the first is still scanning. We need a way to check how two overlapping runs behave, such as two runs writing to the same place at once, with each run's result kept for the test.

Today `RunAndSignal` starts a child through `Start` and blocks on one `read` of its stdout. That read is our cue that something has shown, which for a run means its scan has begun. It then sends signals and hands the bytes it read to `Finish`. `RunExecutable` runs a command to its end. Nothing composes the two so that a second command runs while the first is still alive. I'll follow the `RunAndSignal` pattern: `Start` the first command, read up to the 4096-byte buffer, run the second through `RunExecutable` to completion, then `Finish` the first with the bytes already read. This way its output stays complete.

A read that returns zero or an error is treated as empty text rather than a negative length. If the first command exits before printing, the second simply runs after it. That's acceptable, but a test should make the first command scan a slow tree, such as one built by `MakeWideTree`. The results come back as a pair, first command's result then the second's. So the header needs `<utility>` and a comment that states that order. A test should pin down that the second result is produced while the first is still mid-scan.